When the import writes to donors and the server refuses a write, the failure goes unseen. A refusal can come from a trigger or a constraint. It can hit a donor's data or count overwrite, an award row for a new donor, or a list line's blood group being written onto a found donor. The step still counts the donor as updated, and the operator never learns which donor was left unchanged or why. Each refused write should be reported with the donor (or line and category) and the server's reason, and it should not be counted. The other donors should still be written.

Right now overwriteDonorData and overwriteDonorCounts take no arguments. They go through forRowsWithDonor, which counts every row that has a donor number and calls `each()` whenever the donor is found, but it ignores whether the write worked. The count shown in "Ažurirano N davatelja" is therefore the number of rows, not the number of writes that succeeded. createDonors already takes a StepReport but does not check addNotDueAwardRow. The list reader probably writes the blood group onto a found donor without checking the result either.

I'll give both overwrite functions a `const StepReport&`, the same shape createDonors and linkDonors already use. That lets the import screen pass in the `report` it already has, and the tests can pass a lambda. forRowsWithDonor gets the report too. When `each()` returns false, it takes the row back off the count and reports "Davatelj <id> nije ažuriran" built through rt::Failure::now(...).sentence(), so the server's message is attached. The text is built in CP1250 like the other messages. This means every `each` lambda has to return the success of its write, and those lambdas still need a look. A row whose donor does not exist stays counted and passed over, as the comment says; only a failed write drops out of the count. The award rows in createDonors and the blood-group write in the CSV reader get the same treatment. Per the new tests, the award message names the category and the donor, and the blood-group note starts with "Redak 1: krvna grupa davatelja 5 nije upisana: ".

For the overwrite and CSV tests, a `before update` trigger that signals for one donor id is enough to force a refusal. In the overwrite test, donor 2 is refused. Both counts should then be 1, the messages should be two, each starting "Davatelj 2 nije ažuriran: " and containing "odbijeno", and donor 1 should still be written. In the CSV test the line is still staged, a single note appears, and krvnagrupa stays empty. Existing callers in the tests pass a reporter that calls ADD_FAILURE, so any unexpected refusal makes them fail.